When another database file is named in the options dialog, the new path is saved to settings as soon as the dialog is accepted, before that file has been opened. If the run ends while the file is being taken up, the next start should still use the file that was open. The new path should be stored only once it has actually been taken up.

Today ReopenDatabase saves settings after ReplaceOpenFile only when choseAnother is true, meaning the user picked a replacement for a file that failed to open. For a file named in the options, COptionDlg::accept calls saveSettingsOrSay right after ExchangeSettings, so databasePath is already on disk with the new file before any reopen happens. A run ended mid take-up then starts on a file that was never successfully opened. I want the named-file case to behave like the choseAnother case. In accept, I'll save with databasePath temporarily set back to the path that was open, then restore the named path in memory so the reopen still sees it.

In ReopenDatabase, the save condition widens to choseAnother or reload == Reload::namedFile, still only when settings is non-null and still after ReplaceOpenFile. If the reopen keeps the old file open, it returns keptOpenFile earlier and saves nothing, so the stored path stays the old one. I still need to check that namedFile is the reload value the options dialog passes. A test should assert two things. After accept alone, the stored path is unchanged. After a successful reopen, the stored path is the new file.